Building stored records from a week's download means parsing every delivered record into fields and then copying the fields back into a stored record. For a large week that is slow and uses a lot of memory. The files should be written while records are read, with the same bytes as today.

Today the only way to turn a delivered record into its stored form is CopyToStoredRecord(kind, ParsedRecord). It walks the stored layout field by field and pads each field with blanks to its width, so every record first has to go through ParseRecord. The weekly download is becoming a streaming writer that appends each record to a buffer handed on in pieces. I want a function that appends the stored bytes straight to that buffer from the delivered bytes, skipping the parse. The stored layout is only a selection of delivered fields, each cut or padded to its stored width. Because of that, I can precompute once per kind a list of byte runs (from, take, width) and join neighbouring fields that are copied whole. The odds kinds are stored as delivered, so for them the function just cuts or pads the record to the stored length.

The contract that matters is byte equality with CopyToStoredRecord(kind, ParseRecord(kind, record)) for records of any length. A record that is short, empty or too long must still come out at exactly the stored length, and fields beyond the record's end must become blanks. A test should check that equality for each kind across truncated, exact-length and over-long inputs.